The Monte Carlo run writes into the locus analysis it is given. Each replicate increments a per-genotype hit counter stored in the analysis's own genotype table, and it compares against chi-square values kept in that table. This means run_replicates needs a mutable LocusAnalysis, and the table's counts depend on how many runs have been made against it. I want a run to leave the analysis untouched, taking it by const reference. Each genotype's hit count should come back in the run's results, so a report can still give each genotype's probability.

Right now run_replicates takes a non-const LocusAnalysis because mc_replicate is handed locus.table.data. Inside sim_chi_square, each cell does table[c].mc_hits += reaches(v_rounded, table[c].x2). So the genotype table holds both the reference contribution that each cell is compared against and the running hit tally. That is the coupling to cut. I'll give sim_chi_square and mc_replicate two plain arrays in place of the GenotypeCell pointer: a const float array of reference contributions and a uint32_t array of hit counts. I'll thread both through the call chain. The benchmark's ReplicateFn signature and its wrappers need the same two parameters.

The reference contributions and the hit counter belong in McWorkspace, next to slots and sim_table, because they are per-run working state. prepare_workspace already allocates the run's arrays. It will now also allocate reference_x2 and a zeroed cell_hits, each of locus.cells entries, and it returns false if any allocation fails. Once allocation succeeds it fills reference_x2 from locus.table and locus.expected using reference_contributions from stats/expected_x2.h. Because cell_hits is zeroed here, every prepared workspace starts counting from nothing. At the end of run_replicates, I'll move work.cell_hits into McResults::cell_hits, next to the other hit totals. After the move the workspace's buffer is probably empty, so a second run on the same workspace must call prepare_workspace again. I should state that in the header and check whether any caller currently reuses a workspace. The test fixture's McSample swaps set_cell_x2 for its own reference_x2 and cell_hits buffers. Any report code that still reads mc_hits from the table needs to switch to results.cell_hits, and that code still needs a look.

A replicate that is stopped partway returns before sim_chi_square runs, so it adds no hits; that behavior stays as it is. Tests should pin several things. Per-cell hit counts for a fixed seed should be identical to what the old mc_hits produced. The locus table should be unchanged after a run. cell_hits should have one entry per cell and end up in the results after a stopped run too.